The desktop app can look up a callsign and show its bearing, but the operator still has to turn the antenna by hand. The host can already drive a rotator through rotctld when the "rotator" setting is set, and the socket and the WSJT-X listener use it. The app should offer this too. After a lookup that has a bearing, the status menu should offer a short-path turn and a long-path turn, each showing the call and heading. The result alert should offer the same two choices. A failed turn should explain why. A successful turn should stay quiet.

Today updateLastItem only rewrites the menu's last-lookup line. showResultAlert pops each pending response and calls runAlert with a single "OK" button. Nothing in the app calls Host::turnFor, even though the host now exposes it along with rotatorAddress(). The missing pieces are a place in the menu to trigger a turn, a way to remember what to turn toward, and buttons on the alert.

I'll keep the last turnable response in turnTarget_, an optional LookupResponse. A response is turnable only when it is ok, has a bearing, and rotatorAddress() is non-empty. The two menu actions read turnTarget_ when triggered, so they always act on the latest lookup. A lookup without a bearing clears turnTarget_ and hides the entries. I considered just disabling the entries when no turn is possible. The menu header says hidden is better, because screen readers still list disabled items. So showTurnEntries inserts the two actions below lastItem or removes them. It must be idempotent, because updateLastItem runs on every lookup. The entry text is set only when the entries are shown. It reads "Turn Antenna to <call> (<heading>°)" and "Turn Antenna Long Path (<longpath>°)". I guard on entries_.turnShort being null, because updateLastItem may run before the menu is built.

turnFor blocks for a connect and several commands, so it must never run on the main thread. turnAntenna runs it through lookups_.start. The lambda captures a QPointer to the delegate, a reference to the host, and a copy of the response. On failure it posts back with postToMain and checks self before raising an alert. That alert names the rotator and the path when a rotator is set. When result.rotator is empty it gives only the error. On success it does nothing, because the operator is mid-contact.

In the result alert, "Turn Antenna" and "Long Path" are added under the same turnable condition. Escape has to map to index 0, "OK", so that dismissing the alert never moves the antenna. I pass that as the escape index to runAlert, and the call should be checked against runAlert's signature. Tests should pin down two things in showTurnEntries. Showing twice adds the actions only once, at positions 2 and 3. Hiding restores the original action list exactly, and does so over repeated rounds.